The hledger-style ledger export of the yearly 収支明細 starts every division's funds account at zero. The journal window, though, shows each division opening with the year's carry-over: the budget's carry-over item and the carried balances of items that sit outside the statements. So the exported funds balances never match what the user sees on screen, and they do not close at the settlement's carry-over. The export should open each division's funds with the same balance the journal window uses, dated on the year's first day, so that ledger tools agree with the application.

Today WriteJournalLedger writes a comment header and then one transaction per journal line number. Each transaction is built by Postings from the halves of that line: an item posting and a posting to 資金: plus the division's account name. Nothing comes before the first line, so every 資金 account starts at zero. The journal window, in contrast, begins from an opening balance. That balance is the budget's carry-over, YOSAN item 100, together with the KURIKOSI carry-overs for the year. Because the export leaves these out, every running balance in a ledger tool is off by that amount.

I want to add, before the line transactions, one opening transaction per division dated on the year's KISYUBI. Each carried item in it posts against the division's funds. I will assemble the rows in one query over the YOSAN row for item 100 and the KURIKOSI rows of the year. Following the journal window's wording, this is a set union of division, item and amount. I join KAMOKU and BUNRUI to get the item name and SYUSI_KUBUN, and left join KAIKEI_KUBUN for the division name. I return the columns in the same order kLinesSql uses, so each row fills a Line exactly as the regular lines do. Rows with a zero amount are dropped, and ordering by division and item lets me start a new transaction whenever the division changes.

Reusing Line and Postings matters more to me than writing separate opening postings. That way the account names stay identical to the ones the regular transactions use, including the ItemAccount mapping and LedgerAccountPart for the funds. Otherwise the opening balance could end up in a differently spelled account. For direction, a receipts item (SYUSI_KUBUN 1) sets syunyu and anything else sets sisyutsu. Postings then probably turns that into the right signed pair, so the funds open with the carried amount.

Edge cases. If the year has no NENDO row or KISYUBI is null, I write nothing, because I have no honest date to use. A division missing from KAIKEI_KUBUN gets the fallback name 会計区分 plus its number. I run the name through OneLine in the transaction header. An empty result produces an empty string, so the output keeps its shape. Otherwise I add a trailing newline so the opening block sits separated from the first line transaction. Only the ledger writer changes. WriteJournalCsv stays as it is, since the CSV is a line export and not a balance-carrying journal.

A test should pin down several things. There is one 前年度繰越 transaction per division, dated KISYUBI. Zero carry-overs leave no posting. A receipts item and an expense item carry opposite signs on the funds. A year without KISYUBI gives no opening block. Most importantly, after all transactions the 資金 balance of each division equals the journal window's closing figure, which is the settlement's carry-over.